On file systems without hard links, a run stopped just after the exchange of names can leave the original only in its temporary file, next to an empty "_bak_" file. Clean-up today lists that temporary file as an ordinary leftover, and with --yes it removes it, destroying the only copy. Such files should be flagged as possibly holding the original and never removed.

Today a Temporary leftover is just a path, file id and size. removeLeftover deletes it once it still names the same file and no run holds it, and the help only tells the user to check sizes. Without hard links, a run stopped just after the step where the output takes the file's name may leave the original behind under the temporary name, with an empty "_bak_" name beside it. Nothing in the scan ties the two together. I want the scan to record that empty backup on the Leftover itself, as a new field. It is matched by the stem of the temporary name (which may be cut short) and must have size 0 and a single link. That keeps the decision in one place, where both the listing and the removal can see it.

Refusing in removeLeftover, with errno set to EEXIST, guards every caller, not just the clean-up command. The header comment has to name that case. The clean-up command should print these files with the empty backup's name and keep them, and its help text needs rewording to say so. Separately, the job should drop a lingering temporary name after renaming. A test should check that a temporary beside an empty "_bak_" name is listed with it and survives --yes. Temporaries with no such partner, or whose backup is non-empty, should still be removed.